Tags with very many attributes cost more to read than they should. Every attribute name of a long tag is hashed once while the tag is read and then hashed again when repeated names are dropped. That second pass also jumps across large arrays spread over the whole tag, and it rebuilds the attribute list even when no name repeats. Pages with huge tags, hostile or not, should read faster. The result must not change: the first occurrence of each name is kept, later repeats are dropped, and the step budget is charged as before.

Today `seen_lately` starts working once a tag holds `FEW_ATTRIBUTES` attributes. On its first call for a tag it clears `lately_` and runs the `note` lambda over every attribute so far, hashing each name. After that it hashes each new name. `lately_ready_` marks that this set-up is done, and `read_tag` resets it for each tag. When the tag ends, `drop_repeated` allocates its own `hashes` vector and hashes every name a second time. It then sorts the places into buckets by the top bits of the hash, aiming for `BUCKET` names per bucket. For each bucket it fills an open-addressing table of places. Each probe reads `hashes[other]`, and `attributes_[other]` when the hashes match, where `other` can sit anywhere in the tag. Last, it always rebuilds `attributes_`, whether or not anything repeated.

The cost comes from three things. Every name is hashed twice. The probes read memory scattered across the whole tag. A bucket of 8192 entries, with its table and the hashes it touches, is large enough that this scatter really costs. I will keep the hashes `seen_lately` already computes, in tag order, in a member vector that replaces `lately_ready_`. An empty vector then means "not set up yet". Clearing it at the start of each tag does both the reset and the set-up marking. The set-up loop and the later calls push one hash per name they do not reject. `drop_repeated` reads the stored hashes and never hashes again.

For locality, each bucket entry will hold the hash next to the place. The table will store positions inside the bucket, not places in the whole tag. A probe then compares hashes within the bucket's own contiguous span. It reads `attributes_` only when the hashes match, and then it compares the actual names, so a hash collision cannot merge two different names. I will also lower `BUCKET` to 2048 so a bucket and its table stay small. I could have kept place-indexed tables and only shared the hash vector. That removes the double hashing but keeps the scattered reads, which is the larger cost. A fully different structure, such as sorting all names, would change the step accounting I want to leave alone.

The risky part is an invariant. `drop_repeated` now assumes the stored hashes line up with `attributes_`, one per attribute and in the same order, for every tag long enough to reach the bucketed path. That holds only if each attribute appended after `seen_lately` starts working passes through it. It also requires that a `true` result means the attribute is not appended, since no hash is stored then. I still need to check the call sites in the attribute loop, and any other place that appends to or removes from `attributes_` between `read_tag` and `drop_repeated`. A tag with exactly `FEW_ATTRIBUTES` names never fills the vector. I need to confirm that the short path taken before the bucketing covers that size. If no name repeats, the pass now returns without copying anything.

The order of survivors must not change. Within a bucket, entries keep tag order, because they are placed by a forward scan. So the first occurrence goes into the table first, and later ones are the ones marked repeated. Moving from places to bucket positions does not change that. The `steps_` charge stays as it is.

Tests should cover several cases. Tags with thousands of distinct attributes must come out unchanged. Long tags with repeats placed far apart must keep only the first occurrence, in order, including repeats that `lately_` misses because of slot collisions. Tags of sizes just below, at and just above `FEW_ATTRIBUTES` are needed. A long tag followed by a short one, and by another long one, checks that nothing carries over between tags. Tags large enough to give many buckets are needed too.